Opening a saved game should take the player straight into it, whether the file is named on the command line or dropped on the main window. The game should load and nothing, such as the start-mode dialog, should stay in front of it. The launcher's own keywords must never be read as saved-game paths, even when a file with that name sits in the working folder. The window's mouse and keys should also reach the table, with F12 opening the about box. None of this is guarded today, so a regression would go unnoticed.

The form tests already cover refused drops, with RefusedDropsSayWhy. F12 is covered too, but only by calling form.OnKeyDown and OnKeyUp directly. So the real path is never checked: a Qt event arriving at form.Window() and being routed to the table or to the about box. The successful load path has no test either. That means a saved game given as the first argument, or passed to WMDropFiles, is never checked to load, and nActiveForm is never checked to come back to 0 so that no dialog hides the table.

For the saved-game test I need a marker that proves the file was really read. I start once with kRegServerArgument, set Player[0].score to 1234 and call SaveProgress to Save\1.cmj. I then restart with that path and expect the score to be back and nActiveForm to be 0. For the drop case I set nActiveForm to 11 and the score to 1 first, so the drop has to both load the file and clear the dialog. The awkward edge case is a keyword that also exists as a file. I copy the save to a file named kNetworkArgument in the root, switch the current directory there, start with the network arguments, and restore the directory right away. The expectation is that nActiveForm is still 11, meaning the start-mode dialog, that the score is not 1234, and that no message box was shown about a bad file.

For the events test I use QApplication::sendEvent rather than the handler methods, because the window's own routing is exactly what is unguarded. A mouse move at 123 by 456 should land in the table's mousex and mousey. An F12 QKeyPress on the window should record "about" in modal_.shown. This needs the QKeyEvent include. I set nActiveForm to 0 first so a leftover dialog value cannot swallow the input.

These tests depend on globals that leak between cases: nActiveForm, bGameFileMissing, and the bMessageShown, bInviteShown and bInfoShown flags. A flag left set by an earlier test could probably hide or block what I am checking. So the shell fixture should reset all of them both before each program start and in TearDown, through a single helper, so that every test begins with the globals a fresh program starts with.